Several test files each carry their own private copy of a helper that reads a whole file into a string, and a few also copy helpers for draining a FILE* stream or listing a directory. The copies drift in small ways. The tests should share one definition so a fix lands once.

The markup comparison test defines its own read_file taking a std::filesystem::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The other test files I'm touching repeat the same body with small differences: string or path parameters, stringstream or ostringstream, and two copies of read_stream with different buffer sizes. One listing copy sorts its names and the other does not. I'll move these into one shared test header and have each file include it. For this file that means deleting the local read_file and dropping fstream and sstream, which nothing else here probably uses.

The shared read_file must still accept what this file passes. The call sites probably hand it std::filesystem::path values, so a string-taking version needs a look, or an overload. I'll keep filesystem, since the file likely still walks directories. For listing, the shared version has to pick either sorted or unsorted, and the test that expects exactly {"out.json"} works either way.

The existing tests are the check. RealDocuments and the others should read exactly the same bytes as before.